When a valve's configuration has a number that cannot be read, the error names the wrong type. A bad VoltageLowerageTime or HighVoltage Mask/Value is a 32-bit field, yet the error says the conversion to the byte type failed. Other valves and device factories build the same kind of error by hand, with differently spelled type names. A position-bitfield pattern wider than 32 bits is not rejected at all: it is quietly cut down. Every such error should name the type the element really holds and carry the offending text, so a bad configuration can be found quickly.

Today `ValveConfiguration::readRequiredInteger` reads a `long long`, checks it against a Min/Max pair the caller passes in, and on failure throws `ptree_bad_data` built from `typeid(uint8_t).name()`, whatever the range was. So the 32-bit callers in `CValveWithVoltageDrop::setProperties` (VoltageLowerageTime, HighVoltage Mask and Value, passing 0..0xFFFFFFFF) report the byte type. They also each `static_cast` the result themselves. The DS434 valve has its own `readByteKey` that writes "unsigned char" literally. The KsVarioCtrl factory does the same. `readPattern` reads a `uint64_t` through the hex translator and casts it to `uint32_t`, so 0x100000000 becomes 0.

I want the target type to decide both the range and the name. So `readRequiredInteger<T>` takes its bounds from `std::numeric_limits<T>` and throws through one shared helper, `PropertyTree::conversionError<T>`, which probably builds the message from `typeid(T).name()`. Keeping explicit Min/Max arguments would leave the name and range able to drift apart again, which is the present bug. The callers then stop casting. `Output` becomes `uint8_t`, which still prints as a number through `std::to_string` and still goes through the `SELECTION_WORD_BITS` check before `1u << Output`. `readPattern` rejects anything that does not parse or is above the `uint32_t` maximum instead of truncating it. The motorized, digital-IO and DS434 valves switch to the `uint8_t` form for their position indices and `NumberOfValvePositions`. The KsVarioCtrl factory uses the same helper and also stops letting a non-numeric NoOfChannels escape as an `int` conversion error.

A test should go through each key with bad text: out of range (4294967296, 256, 0x100000000), negative (-1), fractional (1.5), garbage (zz), and hex where only decimal is read (0x80, 0x04). It should check that the message names "j" for the 32-bit fields and "h" for the byte fields, and that `data()` is the original text.